When Mavlet is launched with files on the command line, they should open in the first converter window. Today that depends on a zero-delay timer in main that fires after the loop starts, so the behaviour cannot be driven or checked from a test without running the real event loop.

Right now main holds on to the start-up documents and schedules a QTimer::singleShot(0, ...) that calls OpenDocuments. The comment on it says the timer is there so the call happens after the first window opens ('new ' at the start of the loop). That ordering rests on Qt's event loop. A test that stubs the run poster, as the other MavletApplication tests do, cannot reach that path. I'd rather let the application own the ordering. I'll override OpenApplication so it calls the base ZApplication::OpenApplication first, which presumably opens the first window, and then opens the stored paths. Using std::exchange empties the stored list, so a second call opens nothing again. An empty list is skipped.

main then only calls a setter before Run, and the QTimer include can go. The test should set destination choice to 1 and give one file. It should check that there is exactly one converter window and that the action kinds are kStrt, kConv, kStop. That pins down both the single window and the single conversion batch.